When the series merge is handed a scratch area bigger than the sizing estimate, the two pairs of truncated products in each merge step still run one after the other, each using every thread. The extra room goes unused. It should be possible to run the two pairs side by side, each on half the threads, whenever the scratch area has room for both. The results must be exactly the same on any thread count, with or without the top-level split, and also when no thread can be created.

Right now the merge calls gfp_shared_pair once for each pair of products that share an X, and each call uses the whole scratch area and all the threads. The test harness in pqr_family always sizes scratch at exactly z.bytes / 8 words and passes z.bytes as the area. So no test ever gives the merge more room than the estimate, and any side-by-side path would go untested. In the other file I am splitting gfp_shared_pair into a gfp_pair class with four steps: transform the first operands, first product, transform the second operands, second product. I am also adding a side_by_side helper that runs one callable on a new thread and the other inline, falling back to inline with a warning when no thread can be made. The merge can then check whether both pairs fit in the area it has and, if so, run them beside each other.

On the test side, I give the run struct a room multiplier that defaults to 1, so every existing call keeps its size. The scratch buffer becomes r.room * z.bytes / 8 words. The size passed to B_BSR should be taken from the buffer itself, 8 * scratch.size(), and not from z.bytes, so that the routine sees the full enlarged area. The guarded buffer still checks its bounds after the call. describe should print the multiplier only when it is greater than 1, so existing failure messages stay as they are.

The new test uses room 3. I am relying on the block loop giving every block its whole area, so three times the estimate should be enough for both pairs to fit at the merge levels. That reasoning needs checking against the actual sizing. The test covers Chudnovsky and Zeta3 AZ2 at a few n values, on 2, 3, 5 and 8 threads, at depth 0 and 1. Odd thread counts matter because halving them is uneven. Every run is compared against fold_pqr's exact P, Q and R.

The failed-thread-creation case needs its own check. With qm_thread_set_fail_creation on, side_by_side runs the first callable inline before the second. Results must still match, and the console must contain "Unable to create thread". The test must switch creation back on before checking, so it does not leak into other tests.